The vxbase tool's shared support code compiles only on Linux. It calls POSIX and Linux interfaces directly: dladdr and realpath to find the library, open and fstat to probe files, mkdtemp for temporary folders, getdents64 in a signal handler for cleanup, and HOME or XDG_DATA_HOME to find the settings file. As a result the tool cannot be built for Windows. The wanted outcome is that the same subcommands build and behave on Windows as they do today on Linux. On Windows the settings file should be found in the folder the library itself uses. Error messages should keep their current wording.

Today many services in this support file talk straight to the OS. LibraryFolder uses dladdr and realpath. SettingsFilePath opens the file beside the library with O_NONBLOCK and checks S_ISREG; otherwise it builds XDG_DATA_HOME or HOME/.local/share plus "/Pelvo/Pelvo.ini". CheckSettingsFileWritable and ReadTextFile use stat, open and read, and format errno with strerror. The temp-folder machinery uses mkdtemp, kill(pid, 0) to find abandoned folders, and a sigaction handler that renames and removes trees using raw getdents64. None of that exists on Windows. The rest of the tool (client, search, the engine module) has the same problem and is being moved to a shared platform layer at the same time.

I'll route everything through vx::platform: File, GetPathKind, MakePrivateFolder, CheckWriteAccess, IsWriteProtected, ModulePathOf, GetShellFolder, TemporaryFilesFolder, CreateUniqueFolder, RemoveFoldersOfEndedProcesses, RemoveTreeInUse, and InstallInterruptCleanup. I won't put #ifdefs around each call. The signal-safe removal and the abandoned-folder sweep move into that layer, so this file keeps only the slot table and a CleanUpTempFolders callback. The slots are sized by kMaxTreePath instead of 4096. Errors now come back as a Status. To keep messages unchanged, I add StatusReason, which strips the "call: " prefix from Status::ToString so the text reads like strerror did. It is exported because the client and search code need it too.

Path handling has to accept both separators on Windows. FolderOf switches to find_last_of over kSeparators. The folder-creation loop in CheckSettingsFileWritable splits on either slash and skips a part ending in ':', since "C:" is a drive, not a folder to make. SettingsFilePath asks the shell for the local application data folder. On NT 4.0 it asks for the roaming AppData folder instead, which I expect matches what the library does. It passes kLocateOnly so nothing is created, and falls back to the beside-library path when there is no answer. The non-blocking regular-file probe becomes OpenRegularForReading.

SettingsSession is the awkward part. On Linux it copies the user's file into a private folder and points XDG_DATA_HOME at it while the store starts. On Windows the library finds its folder through the shell, and nothing in this process can redirect that. So on Windows the copy is never made, and the defaults mode fails with an explicit error rather than silently showing the user's values. The setenv and unsetenv of XDG_DATA_HOME stay POSIX-only. savedData and hadData get [[maybe_unused]] because they are unused on Windows.

Edge cases to keep. ReadTextFile must still say "it is a folder" or "it is not a regular file". I assume OpenRegularForReading reports EINVAL for a non-regular file; that assumption needs checking in the platform code. For that case I call GetPathKind to pick the message, and otherwise report the open error. Checks against ENOENT and EEXIST assume Status::error() carries errno-style values on both systems, which also needs a look. Opening for write uses kOpenExisting so the check never creates a file.

Tests should pin down several things. Reading a folder versus a fifo gives its message. A missing settings file in a missing folder gets its folder chain made. A read-only file fails with the EACCES text. Messages carry no "call:" prefix. Temp folders left by dead processes are swept. On Windows, the defaults mode refuses, and paths with backslashes or a drive letter resolve correctly in FolderOf and folder creation.